In the blend benchmark, the fill operations report their memset comparison under vs_memcpy. The header describes that counter as a ceiling, where 1 means we run at the ceiling. Our fill can go past the memset, so the numbers read as if we beat a hardware limit. Fill rows need a counter name and a label that say the memset is only a reference and can be passed. Separately, subtract is compared only with pixman's weighted add. It should also get a row against pixman's plain, fastest add, the same way add already has one.

Today RunOp sets vs_memcpy for every op and labels each row with just the active kernel set's name. The header reads vs_memcpy as a ceiling. For a fill, though, that ceiling is a memset: it writes one stream just as our fill does, but it is no real bound, and ours can beat it. A value above 1 under the name vs_memcpy then looks like an error in the bound.

I will leave the timing loop as it is and rename the counter after the fact. When Op.Fill is set, I read vs_memcpy, erase it, and store the same value as vs_memset. The label also gets a note: " (memset is no bound: ours passes it)" when the ratio is above 1, and " (memset is no bound)" otherwise. Renaming at the end avoids threading a per-op counter name through the shared measuring code. The header comment gains a line so anyone reading the output knows what vs_memset means. Non-fill ops keep vs_memcpy and the bare kernel label.

The second need is a new table entry, subtract(peer:unweighted_add), which pairs bmSubtract with PixmanOp(PIXMAN_OP_ADD). I am rewording the comment above it: pixman's add with an a8r8g8b8 mask has no fast path, so both add and subtract get a second figure against pixman's plain add, which is lighter work than ours. A check should confirm that fill rows carry vs_memset and no vs_memcpy, and that the label text switches exactly at a ratio above 1.